When a new call starts but the application cannot be told of it (the start notification cannot be posted), the call's two datagram sockets stay open and nobody owns them. Their ports cannot be bound again. This happens whichever entry started the call: accepting an invitation, CMInviteUser or CMInvite. Nothing should stay open that the application never learns of.

Today FSM_Invited, CMInviteUser and CMInvite each post CMN_CALLSTARTED with CM_NotifyBlock. When that fails, CM_NotifyBlock frees the block and returns FALSE, but the session's udpsocket1 and udpsocket2 stay open. The only cleanup is a local helper here, invited_close_sockets, and it runs only on the path where the session is dropped (invited_drop_session). So the sockets are left open and tied to their ports. I could check the return value at each of the three call sites. It is less error-prone to put one wrapper, CM_NotifyCallStarted, next to CM_NotifyBlock. It closes the sockets and sets both handles to INVALID_SOCKET when the post fails. Resetting the handles matters because a closed handle may soon belong to another socket.

The close logic moves to a shared CALLINFO_CloseSockets, and invited_drop_session uses it too. CMInvite still sends CMN_MEMBERSADDED when members are added to an existing call, because those sockets are already known to the application. A test should start an application that cannot be posted to, with fixed ports. It should place a call through CMInviteUser and through CMInvite, then check that both handles are INVALID_SOCKET and that both ports can be bound again.